The personal income tax problems still produce weak answer choices. In the first problem type, a slip that applies the bracket's rate to the whole taxable income keeps being offered even though it should never be drawn. In the first two types, the unnamed values spread around the key stop at a bracket's edge even when the key's rank calls for more, so too many questions fall back. One case of the third type also stays on the open list. The generator should handle these, and the expectations tables should record the improved behaviour.

The expectation tables describe what the generator does today. kOpen still carries a PERSONAL INCOME TAX entry with the fields 3, 2, 31.0 and 0. Among the type 1 slips in kNeverDrawn there is no rule saying that the bracket's rate applied to the whole taxable income is never drawn. kFallBack gives 25.2 for type 1 and 25.9 for type 2, and the notes for both say that one-sided slips leave the key the centre and that unnamed values spread. The cause is probably that the spreading step in the generator stops at a bracket's edge. That leaves too few candidates on one side, so the fall-back is hit more often. The whole-income slip for type 1 probably lands too close to the key, or gives a misleading answer, to be a fair choice.

I want the spreading to cross a bracket's edge when the key's rank asks for it, not to widen the window in some other way. That keeps the key at the centre, which the one-sided rule already promises. I also want the whole-income slip recorded in kNeverDrawn, not just filtered quietly. Then I can update the tables: the type 3 entry leaves kOpen, the new never-drawn rule goes in, and the fall-back figures become 23.4 for type 1 and 22.7 for type 2. Both fall-back notes should name the bracket-edge crossing, and the type 1 note keeps its clause about cents that differ in their fourths.

The generator change itself still needs a careful look. Values spread across an edge have to be recomputed with the other bracket's schedule, not just shifted. A test should check that the whole-income slip never appears for type 1 and that the fall-back rates match the new figures. It should also check that the type 3 case really is closed, meaning it counts as no longer open rather than being hidden.